The pair-rule driver passes crowded nodes by when it looks for partners for two anchors. It walks them only when both anchors sit wholly on such a node, the "〓" rows. Nothing pins down that this shortcut is sound. If someone adds a rule that relies on two anchors meeting through a crowded rail, pairs would silently go unfound. I want the rule table and the driver's behaviour checked against each other, so such a rule breaks a test. I also want a benchmark shape where rheostat anchors only become pairable one cycle at a time, so the cost of this path can be measured.

The driver relies on a claim about the pair rule table: a node holding many labels never matters to a match unless both anchors are wholly on it. Every conjunction of every row seems to need either a small link or all three terminals of A meeting B. A small link is a node of two labels (an anchor alone, or an element between neighbours) or of three (a third label). At the moment this is only an argument. The tests check that particular circuits pair. They do not check that circuits meeting only on a crowded rail fail to pair, and they do not check that the table keeps the shape the argument needs.

I want two tests. The first is behavioural and exhaustive. Two rheostats, 变阻器1 and 变阻器2, each have three terminals (○, ◎, ●). Each terminal goes to one of three places. It can sit in a junction of its own with a lamp and a switch, sit in series with a resistor whose other end lands on the rail, or sit on the rail itself. The rail starts with three lamps, so it is crowded before anything joins it. That gives 3^6 placements. I walk them by reading a code in base three, two sides of three marks each. Every placement except the last should produce no pair, and I check that with expect_no_pair, passing the rail as the final node. The last placement puts all six terminals on the rail and should fire exactly "pair_rules 558". This covers both directions: the shortcut loses nothing in the mixed cases, and it does not skip the one case that matters.

The second test is structural. It reads pair_rule_table() through its vocabulary. It looks for the "alone" flag, equalities that mention the indexed term "t" or the function "f", and non-empty facts on an indexed expression that reaches one of those links. It skips negated facts. For each conjunction it collects the distinct A marks named in "meet" flags, taking the first two bytes of the flag argument as the mark. Any conjunction without a small link must have all three meetings, and I expect exactly four such conjunctions, the "〓" rows. I prefer this to trusting only the behavioural sweep. A new row could need a shape the sweep never builds, and the table check fails the moment someone adds one.

A few edge cases matter. The recursive `links` walk has to look through nested arguments, so the lambda is held in a std::function in order to call itself. The count of four is deliberately tight, so a new "〓" row forces someone to revisit the shortcut. The mark is assumed to be the first two bytes of the flag argument. That needs confirming against how the flag arguments are spelled, because the marks are multibyte.

Outside the tests, the benchmarks need an AnchorLadder shape. Each link puts a rheostat from one chain point to the next by its left end and slider, puts its right end on the source's "∨" pole, and adds a resistor rung from the next point to the pole. A rheostat becomes a single anchor only once everything beyond it has reduced to one element, so one anchor is resolved per cycle. That is the worst case for repeated partner searches across a crowded pole. The shape has to be registered in shaped_lab, in lab_of's list and in the shapes array.

The test file needs <functional> and <set> for the recursive lambda and the set of met marks.